Layers whose density is only an estimate go by without a word when a simulation runs. Users should see that warning in the error memo, at once and again below the engine's errors. When the engine itself reports a failure, the run should end as failed with a clear message box. It should not go on to show results, and the results window should keep the last good run's spectra.

Today the controller keeps only `undeleted_note_`, a note about old result files that could not be deleted. EngineEnded adds it under the engine's messages. The prepared run also carries density warnings, and I want them kept in the same place. So I am widening the member into `run_notes_`. It starts from UndeletedNote, and each density warning is appended after ClearMessages. The notes go into the memo right away, before the engine starts. EngineEnded adds them again because ShowMessages probably replaces what is already there. Merging into one string keeps both appends simple. A separate member for each kind of note would need two checks in two places.

For an engine failure I reuse Fail rather than write a second error path. Its box should lead with the failed-status text, while the memo gets the bare message. Fail therefore takes an optional `box_text` that defaults to empty, so the existing callers stay unchanged. In EngineEnded, the failure message must be copied before `finished_` is reset, because the reset drops the text. Tests should check that density warnings reach the memo before and after the engine output. They should also check that a failed engine run shows the status line plus the message in the box and leaves the previous results untouched.